The render tool sometimes misses that the GL driver got too few rasteriser threads. It then starts rendering and hangs for ever instead of saying "Cannot render". The check adds up every thread the process made after setup began, and that total can reach the rasteriser count even when the driver was refused early. The check should fail exactly when the driver's rasterisers are short, and report the right count.

Right now `DriverThreadsRefusal` gets two process-wide differences: threads made and threads refused between before and after global setup. If any thread was refused, it compares `made` against `RasteriserThreads()`. That total mixes in threads started by other shared objects, and threads made after the first refusal. llvmpipe starts its rasterisers before any other thread of its own and gives up at the first refusal. So its rasterisers are short whenever fewer than their number were made before that refusal, whatever came later. The global count hides this.

I'll have the `pthread_create` wrapper keep counts per object. `dladdr` on the start function gives the load base, and each row holds made, refused, and made when first refused. The rows live in a fixed table under a mutex, because memory may already have run out when a thread is made. Objects past the end share the last row.

`ThreadsSoFar` returns the rows, and the header gains the struct, the vector alias and `<vector>`. `RunRender` passes both snapshots straight through. For each object whose refusals grew, the function counts what it made between the baseline and its first refusal, and takes the fewest across those objects. An object with no baseline row starts from zero. An object already refused before setup gets zero, because its count since then is unknown. I can't pick out the driver's own object from its name, so taking the minimum is the honest choice.

I'm also reordering `NoteCause`. The address-space limit is checked first. The process limit is then named even when the user's task count, read after the refusal, has dropped below it.

Tests should cover these cases:
- Rasterisers made after the first refusal do not hide the shortage.
- Another object's threads do not count toward the rasterisers.
- A refusal that predates setup reports zero.
- No new refusal gives an empty result.